The board's game menu has no way to start or manage network play. Help text promises that once the parties are set up, the host opens the board's menu and chooses to host a network game, and later uses the same menu to hand an absent remote party to the computer or to stop hosting. None of that exists there today. The menu should offer network play (host, the away party, stop) in its own group, but only where the program offers network play at all. A game without it keeps its menu unchanged. These choices belong to the program, not the game, so the game's record and the host's gate must not see them.

Today the game menu is built from the kEntries table: save, load, the record switch, a separator, the languages block standing in for the entry named kLanguageEntry, then the rest. AddGameMenu walks the table, and placeholders like the languages expand into several controls. RunEntry dispatches a chosen name by string comparison, MarkEntries refreshes checks and visibility, and CaptionGameMenu sets captions from each entry's French and English text. Nothing in this file touches networking, so the host-side commands the help describes have no entry point on the board.

I'll follow the pattern the languages already use: put a placeholder entry, kNetEntries, in the table right after the record switch, and have AddGameMenu expand it. The expansion is a separator followed by the three entries whose names come from save/NetHost.h (kNetSeparator, kHostEntry, kAwayEntry, kNetEndEntry). Each is wired to the same choose callback the other entries use. Keeping the names, captions and behaviour in NetHost means this file only decides where the group sits. I considered listing the three entries as ordinary rows in kEntries with their own captions, but their captions and visibility depend on live host state (hosting or not, whether a remote party is away). That state belongs with the network code, not in a static bilingual table. So CaptionGameMenu must skip the placeholder, just as it skips the languages. Both it and MarkEntries call RefreshBoardNetEntries so the group reflects the current state whenever the menu is captioned or opened.

The group is built only when BoardNetEntriesOffered() says the program offers network play. Otherwise AddGameMenu continues past it, and the menu looks exactly as before, separator included. RefreshBoardNetEntries therefore has to tolerate the controls not existing, probably by using Find rather than C. I need to check that in NetHost. In RunEntry I add a branch that hands the name to RunBoardNetEntry and returns if it took it. That return matters: it stops the loop over kSwitches from running afterwards. The switches wouldn't match these names anyway, but returning makes the ownership clear.

The subtle part is input flow. A network choice isn't a move in the game. If the game's record captured "host a network game", replaying the record would try to start hosting. And the host's gate, which decides whose machine may give input, would treat a watching host's click as game input. So each of these entries gets the new Control flag programOwn, which the record and the gate are meant to ignore; the pop-up should read as dismissed. Those consumers live elsewhere and need to honour the flag. That is the other half of this work.

Alongside this, the title screen gains a join entry, the help gets a network page in both languages, and the screen catalogue learns the join and host dialogs. The header comment of this menu file should mention network play. The Menu button's purpose text could too, but I'll leave it as it is for now.

Tests should pin down a few things. With network play not offered, the menu's controls are identical to before. With it offered, the separator and the three entries appear after the record switch, the three entries marked programOwn. Choosing one reaches RunBoardNetEntry and none of the switches. Recaptioning after a language change doesn't overwrite the network captions with the placeholder's empty strings.